The tests cannot check which modem lines the serial control sets. That means DTR, and RTS when the flow control does not own it. A pseudo-terminal has no modem lines to read back. Tests need a way to see these values, so they can confirm that the right lines are set when the port opens.

Right now applyModemLines writes straight to the QSerialPort. It sets RTS from rtsEnable unless handshaking is 2, then sets DTR, then clears any error, because pseudo-terminals and some adapters lack the lines. MSComm is final, and nothing sits between the config and the port calls. So a test on a virtual cable cannot tell what was asked for. I'll split the decision from the act. applyModemLines works out DTR, plus an optional RTS that is empty under RTS/CTS, and passes them to a protected virtual setModemLines. That function does the port writes and the clearError. To allow this I drop final from the class and include <optional>.

I could instead add getters for the last applied lines. But then the real class would carry state that only tests need. A virtual hook lets a test subclass record the values and still call the base. The test should show that nothing is set before the port opens, and that DTR and RTS are both true after it opens with the loopback configuration. It should probably also show that RTS stays unset (nullopt) under handshaking 2.